The plug-in constructor has to know how the editor is assembled. It needs the editor header and two conditional blocks, and the editor pieces are public only so the tests can build their own editor. The constructor should just ask for the editor before and after the parameters are set up. The editor internals should become private. The tests should check the editor the constructor really builds.

Today the Kestrion constructor opens a KESTRION_EDITOR block that calls MakeGraphics and the static LoadEditorBitmaps. After the parameter loop, a second block calls AttachEditorControls and AttachGraphics. So the constructor includes KestrionEditor.h and repeats the build-flag check. The tests build a separate TestGraphics, give it a loader, and call LoadEditorBitmaps and AttachEditorControls directly. That is why those functions are public, and it means the tests never exercise the path the constructor takes.

I'll replace this with two private member functions in the editor source file. MakeEditor fills an EditorBitmaps out-parameter and returns the surface, or null when the editor is not built. FinishEditor does nothing for a null editor; otherwise it attaches the controls and calls AttachGraphics. I considered returning the bitmaps by value, but then the surface would need a second output anyway, and a bitmaps argument that is simply left unused in editorless builds is simpler. The constructor then has no conditional compilation and no editor include. The EditorBitmaps struct and its helpers move to the private section. kBundleID and the frame counts move under KESTRION_EDITOR so editorless builds don't get unused-constant warnings. The test fixture should use the plug's own GUI: it should assert that GetGUI is non-null and skip when built without the editor.